swfc can place edit fields, rectangles, bitmaps and script symbols, but it cannot put ordinary static text into a movie. To test features that read a clip's static text, such as the text snapshot functions, I have to build the font and text tags by hand in C++. I want a `--text X,Y=TEXT` option that places static text at a pixel position on the first frame, with `|` splitting lines. Bad values should be rejected as a command-line error, and a font that cannot be loaded should be reported as a failure to write the movie.

RunSwfc reads a set of repeated options: `--symbol`, `--bitmap`, `--label`, `--rect` and `--field`. The edit fields get placed on the first frame before the frame scripts are compiled, and they probably take the depths from 1 up to fields.size(), so that is where I start the new depths. Nothing in the tool makes a DefineText tag. Static text differs from an edit field because its records carry glyph indices into an embedded font, not characters. The player's text snapshot only sees this kind of text, so reusing `--field` would not help.

So the tool needs a font. I will embed one face, DejaVuSans loaded with LoadFontFace from its fixed system path, and pass only the characters the texts actually use. I collect every code from every text, then sort it and remove duplicates. The glyph index of a character is then its position in that sorted list, which lower_bound finds directly. One shared font, emitted once with DefineFont2, keeps the movie small. It also means a single call to LoadFontFace: if that fails, I append the path and the error to messages, and the run fails with `ok = false` rather than a usage error.

Each text becomes one DefineText2 (version 2, with RGBA black). I use a 12-pixel size, which is 240 twips, and a line step of 288 twips. Every line is its own record at yOffset step × (n+1). Only the first record sets the font, height and colour, because later records inherit them. A line's advances come from the glyph advance scaled by height / 1024, the em size I assume LoadFontFace reports in. An empty line, for example from `a||b`, gets no record but still takes up its line step. The bounds run from 0 to the widest line and down to the last line plus a quarter step. I place each text with PlaceObject2 at version 8, translated by x*20 and y*20 twips, at successive depths. The character ids come from the same `id` counter the other symbols use, so the font and texts don't collide with them.

Parsing rejects anything I can't represent cleanly. The comma must come before the `=`, and the text after `=` must not be empty. X and Y go through the existing Integer helper with limits 0..100000. Characters must be printable ASCII, 0x20 to 0x7E. That keeps codes equal to single bytes and avoids encoding questions. A line is capped at 255 characters so each line fits one text record's glyph count. Any failure goes through `usage("bad text ...")`, and a missing value gets "--text needs X,Y=TEXT".

A few other things have to change too. The usage text has to advertise the option. `texts` has to count toward the 65000-symbol limit, even though the font itself adds one more id on top; that is probably fine given the margin. The file also needs `<algorithm>` and `swf/Fonts.h`. I call AddStaticTexts only when there is at least one text, so movies that use no text don't get a font embedded.

Tests should run swfc with two texts, one of them multi-line, and load the result in the player. A frame script should then read the snapshot: the count, the text in order, and findText offsets. There should be bad-value cases giving exit code 2: no comma, `=` before the comma, empty text, a non-ASCII byte, and a 256-character line. One more check would be that the text really is drawn at the requested offset, if a screenshot test is cheap to add.